Three tests that check a program shows on an X server that resets each build the same setup by hand. Two of them also run a real resetting Xvfb with an authority file. The repeated part is starting Xvfb instances, creating relays that reset, authorising the guarded relay, setting XAUTHORITY and the Qt variable that turns off shared memory, and checking for Xvfb and xauth. Having three copies means a fix to one can miss the others. I want these tests to share a single setup, run the same set of cases, and still check every relay for connections that arrived during a reset.

At present this test requires Xvfb and xauth. It starts three Xvfb instances: an open one, a guarded one with an authority file, and one that resets with an authority file. It places a ResettingDisplay relay in front of the open and guarded servers and authorises the guarded relay's display. It then walks a local table of cases, each holding a display, an authority, a start count, a relayed flag and a reason. It sets XAUTHORITY for every case, plus Qt's no-shared-memory variable for relayed cases. The settings tool test and the hosting test carry nearly the same block. The copies differ slightly, for example in which servers they start and how they set XAUTHORITY, and that difference is the problem.

I plan to move all of it into one shared helper, testsupport::ResettingXServers. It reports missing programs through missing(), which the test passes to TAVRO_REQUIRE. It returns rows, and each row carries a display, a ready environment map, an optional relay pointer, the server and a why text. I could instead have written a function that returns the old Case array, but a row that carries its own relay pointer lets each test make its own per-relay checks. That fits better than the current single combined sum of closed() across both relays.

In this test, a row with a relay gets one start and the real resetting Xvfb gets three, which keeps the old counts. Whether a row has a relay now decides the start count, so the relayed flag goes away. The closed() check moves inside the loop and runs for each relay with row.why in the message, so a failure names the case that caused it. I guard with ASSERT_FALSE(rows.empty()) so that an empty list cannot pass without running anything. The unsetenv of TAVRO_UI and the leak-suppression environment stay as they are.

The hosting test builds its environment by copying row.environment and inserting its own test variables into the copy. The settings test skips rows without a relay and requires exactly two relayed rows, because its own connection that closes the dialog goes to the server behind the relay. That is why a row needs its server. Someone still needs to check that the helper's environment holds XAUTHORITY for every row, empty where the server has no authority file, and holds the no-shared-memory variable only on relayed rows. Otherwise a value from an earlier row would stay behind.

The tests should pin down that every row shows. The relayed rows must see no connection closed by a reset. The real resetting server must survive three starts in a row. A missing Xvfb or xauth must skip the test, not fail it.